When the ingredient-values or nutrient-values windows are exported to Excel, the values column carries only its generic header. The sheet does not say which ingredient or nutrient the numbers belong to. The data converter then cannot bring them back to the right item. The export should title that column with the selected item's name.

Today ListWindow::exportToExcel walks the visible columns of model_ and takes each title straight from headerData with the display role. A subclass has no way to change what a column is called in the sheet. For the per-ingredient and per-nutrient value windows, that loses the one fact that gives the numbers meaning: the item picked in the selector. I'd rather not rename the grid header itself, since the on-screen header should probably stay as it is. Copying exportToExcel into the subclasses would duplicate the row handling. So I'll give ListWindow a protected virtual, const exportTitle(int column) that by default returns the same header text. exportToExcel will call it.

The two value windows override it. When the column's field is "Valor" and the selected name is non-empty, they return that name; otherwise they fall back to the base title. The empty case matters when nothing is selected yet. A test should pin down three things: the default headers are unchanged for other windows, the "Valor" column is exported under the selected ingredient's or nutrient's name, and the header falls back when no item is selected.